The inpatient-billing command line has no way to list receipts; print-setup and cashier are the only commands. Staff need to list receipts from the shell, filtered by admission-number prefix, name, discharge date or cashier. Output goes as CSV to standard output, or with --output to a .csv or .xlsx file, so receipts can be checked or exported without the GUI.

Today runCommand dispatches on command.first(). For cashier it reads the desk config, picks the database with chosenDatabaseLocation and hands the remaining arguments plus the text streams out and err to runCashierCommand. Anything else is reported as an unknown command. I am adding a receipts branch that follows the same shape: read the desk config, resolve the database the same way, and pass command.mid(1) and err to a new runReceiptsCommand. The difference is that it gets a QFile opened on stdout, not the out QTextStream. One output path is an .xlsx file, which is binary, so the command probably wants a QIODevice it can write raw bytes to. A text stream would add encoding in the way.

I also need to update the usage text. The square bracket that closes the command synopsis moves from the cashier entry to the new receipts entry. The header comment must list receipts as well. Tests should pin down that CSV reaches standard output, that --output writes a file, that each filter narrows the results, and that the database location still comes from the command line or the desk config. Unknown commands should still give the same error.